A task large enough, for example half a TiB in 8 MiB pieces, cannot resume. Its saved ".bbm" progress record is over 16 MiB, and the reader refuses anything bigger. Any record for a task that a seed can describe should read back whole, so downloads can resume.

The reader caps ".bbm" files at kMaxBitmapFileSize, a fixed 16u << 20. A record holds, per piece, one bitmap byte, a 4-byte length and the piece's block bytes, plus a 4-byte header. At 65536 pieces of 256 blocks that comes to about 17 MB, so a record the writer produces can be too big to read back. Raising the constant to another round number would only move the cliff. Instead I tie the cap to the largest task a seed may describe, using kMaxChannelBlocks from engine/seed_file.h. The worst case per block is a piece of one block: 1 + 4 + 1 = 6 bytes. So the cap becomes 4 + 6 * kMaxChannelBlocks, and the header must now include seed_file.h.

I should check that kMaxChannelBlocks probably admits 65536 × 256 blocks, and that the multiplication stays in std::size_t. The test writes 65536 pieces of 256 blocks each. It clears the last bitmap byte and the last block byte so a truncated or misread tail shows up. It then expects kBitmapOk and identical bitmap and tables on read-back.